Every camera driver request currently starts a brand-new thread and then throws it away, even when the call finishes normally. The stream loop issues a steady run of reads, commands and resets, so this is a lot of thread creation for no benefit. A thread that finished cleanly should be reused for later requests. The watchdog guarantee must stay as it is: a hung call still blocks its caller for at most one watchdog period. A thread terminated after a hang must never be used again.

Today `Run` calls `CreateThread` suspended with `RequestWorker`, records the handle in the slot, sets its priority, resumes it and waits on the completion event under the watchdog. On success `ForgetWorker` closes the handle. On timeout the thread is terminated, waited on, and forgotten. So each request costs one thread start and one exit. I want a pool of parked workers. Each worker waits on an auto-reset "go" event, runs one job, and goes back to waiting. `Run` acquires a worker, sets the priority on its thread, hands it `IssueRequest` and the args, and releases it after completion. On timeout it discards the worker instead, so a terminated thread is never handed out again. I don't want a general thread pool or `QueueUserWorkItem`, because the watchdog has to be able to terminate exactly the thread running the call. A dedicated thread per worker keeps that possible. `IssueRequest` must touch nothing after `SetEvent`, because the worker can be re-acquired at that point. The pool now owns the thread handles, so `ForgetWorker` and the destructor stop closing them.

The pool member goes last in `CameraDevice`. Members are destroyed in reverse order, so the parked workers are stopped before `port_` goes. I'll expose `workersStarted()` for tests. The tests should check two things. First, that a long run of reads, commands and resets from one caller starts only one thread, and that a concurrent reader plus command caller needs at most two. Second, that recovery after a hung read starts exactly one new worker.